The program's ten windows, and the state they share, live as loose globals: Form1, Form_cop_info, Form_per_info and the rest, plus copInfoMode, perInfoMode, exportFilePath and loginOK. Any code can read or reset them. After a restart or a failed startup, nothing makes clear whether they are still set. The windows should belong to a single owned whole that exists only while the program runs. Each window should answer for its own state: the info windows their mode as new or stored, the import window where it last exported. The end-to-end tests should drive the program that way.

Right now the end-to-end test reaches straight into globals. It keys onShow by Form_cop_info and Form_per_info, calls Form1->N2Click and the other menu handlers, and checks copInfoMode and perInfoMode as bare integers, 1 for a new record and 2 for a stored one. After exporting it reads the file path from the global exportFilePath. destroyWindows deletes ten pointers one by one and nulls each of them, and the startup tests check Form1 or loginOK to tell that the program ended. Every window is a separate global with its own life, and the modes are magic numbers that anyone can write.

I am moving ownership into one Windows object held by a unique_ptr inside the app namespace, with app::windows() returning it or nullptr. destroyWindows then stops the daily backup and resets that one pointer. "Has the program ended" becomes a single question, app::windows() == nullptr, and the startup tests can ask exactly that instead of poking Form1 or loginOK. The deletion order is probably fixed by the declaration order of the members in Windows. That needs a look, so that Form1 still goes last, the way the hand-written sequence had it.

I considered keeping the globals and only wrapping them in accessors. That would still leave ten independent pointers and the integer modes. The state itself should move too. The info windows will expose mode(), returning employer::Mode and person::Mode with New and Stored, so 1 and 2 stop being meaningful. Form_import will expose exportFilePath() for the path of its last export. This pushes every use of copInfoMode, perInfoMode, exportFilePath and loginOK in the sources over to the owning window. I still need to find those uses across the employer, person, exchange and app code.

In this end-to-end test the change is mostly mechanical. Each form reference goes through app::windows()->. Each mode check compares against the enum: New when opened from 单位增加 or 人员增加, Stored when opened from the query windows after a query. The submission path comes from Form_import->exportFilePath() after N17Click. One edge is restartOn: it tears the windows down and builds new ones. So every lookup after the restart has to go through app::windows() again rather than a cached pointer. That covers the Form_print1->setOutput call and the onShow keys. The lambdas already fetch the form on each call, which stays correct. The CharacterRoad test and the startup caption test need the same rewrite. The startup test also pulls in the new header in place of the globals header.

Another edge is reading exportFilePath() after the import window has been closed with Button3Click. The window object still exists, because only destroyWindows removes it, so the value should persist until restart. The test relies on that, and the submission path is captured before restartOn replaces the windows.

The tests should pin down several things. The modes read New and Stored at the right points. The exported file is named 2024-06-15.mdb and is the one the import window reports. After startup fails, whether from a bad date format, a missing database or a newer format, app::windows() is null. After createWindows, nine windows exist with their captions, and Form_print1 is non-null.